Turning a payload path into a Windows long-path system form is done separately in several places. The file stream open computes it itself, with its own current-directory helper, and the stub host's folder creation goes through separate long-path helpers. The same conversion should live in one place, so every caller gets identical path handling.

Right now CFileStream::Open builds its Windows path by calling CLongPathForm::Make on path.Native(), together with a file-local CurrentDirectory() wrapper around _wgetcwd. The LongPath helpers already carry their own CurrentDirectory and ForSystem that do the same job. CStubPayloadHost::CreateFolders calls LongPath::CreateFolders on the native string, which relies on CreateChain and IsFolder. That is two copies of the cwd lookup and the conversion logic. I want the path type to own this, so CFileStream asks the path for path.ForSystem().Native(), and the stub host calls folder.CreateFolders().

After that, the local CurrentDirectory, the direct.h, cstdlib and string includes, and the LongPathForm.h include can leave this file. share.h stays. The chain-creation helpers leave LongPath, and the CPayloadPath side probably needs to gain equivalents, which I still have to check. The empty-result case has to keep setting errno to ENOENT and failing the open. A test should pin down that relative paths resolve against the working directory the same way as before, and that nested folder creation still works, including when part of the chain already exists.